When frames are exported as PNGs, encoding them on Qt's global thread pool competes with painting. Frame painting is now being moved onto that same pool. Encoding should stop taking the painting threads, so exports keep moving and painting keeps its threads.

Frames are drawn one after another, and FrameEncoders hands each QImage to QThreadPool::globalInstance() for PNG encoding. The in-flight limit is twice that pool's maxThreadCount, with a floor of 2, and save() blocks on the condition variable while inFlight is at the limit. Other files now paint through paintOnOneThread, and comments there say that function runs on a thread of Qt's global pool. If encoders fill the global pool, a paint job queues behind PNG work. Worse, save() may block waiting for encodes to finish while the paint it needs sits in that same queue. I give FrameEncoders its own QThreadPool member and send both the limit and start() through it.

The member must be declared before limit, because limit's initializer reads pool.maxThreadCount(). Members initialize in declaration order, so pool goes first. The destructor calls wait() before the members are destroyed, so no task outlives the pool it runs on. A fresh QThreadPool probably defaults to the ideal thread count, so the limit stays much as it was.

The thread_local FastPng now lives per encoder thread, which is fine. A test should export many frames and check that all files are written and the run does not stall.